The main window's caption shows only the card's path, so nothing tells the user that the card on screen differs from its file. Most desktop programs mark the title of a window whose document has unsaved edits, and users rely on that before closing or opening another card. The caption should carry that mark while the card is changed and drop it again once the card is saved or undone back to its saved state. Existing caption checks should keep testing what the window system actually shows.

Today the main form sets its title from the document's pathChanged signal, passing the path through CaptionFor. Nothing updates the caption on edits, so a changed card shows the same caption as a saved one. The state that matters is already tracked: ChangedFlg is 1 while the card differs from its file, and the undo stack moves whenever an edit, undo or redo happens. So the caption has to follow the undo stack as well as the path.

I could rebuild the title string myself on every change and append a star. Qt already has this built in, though. If the title carries the "[*]" placeholder, setWindowModified decides whether a star appears, and each platform shows the mark in its own way. So the pathChanged handler appends "[*]" to CaptionFor(path). A small handler sets windowModified to ChangedFlg == 1, and I connect it to both indexChanged and cleanChanged of the history's QUndoStack. That way, undoing back to the save point clears the mark and redoing past it sets the mark again. I still need to check that ChangedFlg is up to date by the time those signals fire. If it lags behind, the mark would trail one step.

This breaks the existing caption tests. QWidget::windowTitle() returns the stored string with the literal "[*]" still in it, so the comparisons with CaptionFor(...) in the main form tests would fail even though the user sees the right text. The honest check is the title of the platform window. I give the fixture a helper that calls winId(), so a native window exists and windowHandle() is not null, and then reads windowHandle()->title(). The new card, format-20 open, export-then-overwrite and save-as tests use it instead of windowTitle(). Those cases are all unchanged cards, so the expected value stays CaptionFor(path) with no mark.

The marked case needs its own test. The desktop suite's changedFollowsSavePoint already runs sequences of edits, undos and saves and checks ChangedFlg. There I compare the platform title with CaptionFor(the card path), plus "*" when the card is changed. That test assigns CardPath directly, which probably does not emit pathChanged, so it calls SetCaption first to put the placeholder into the title before any steps run. The test should pin down that the mark follows the save point in both directions, not just that it appears after the first edit.